When a file is dragged out of the Files page, the drag cache may already hold a copy. That copy should be checked against the blob's current ETag before it is handed to the host, but the fetch only uses a read grant that the page has already cached. If no grant is cached, the copy cannot be checked. Dragging a cached file should still work in that case, and the copy should be verified whenever a grant can be obtained quickly. This must not tie the fetch to the editor's lifetime.

Today makeFetchContext builds a FetchContext whose findReadGrant only looks up a read grant already held by the page's SasTokenManager. It holds that manager through a weak_ptr, so once the page is gone every lookup fails. A fetch that finds no cached grant has no way to ask for one. The header now gives FetchContext a requestReadGrant callback. It is asked only to check a cached copy, and it is bounded by grantWaitMs so the copy is still ready before the drag-out wait runs out. That callback has to be supplied from the editor, because only the editor knows the provider and access token that getSasToken needs.

So I pass a request into makeFetchContext and build it in dragOperationStarted, next to where the service is created. The callback runs on the message thread, but it is posted by a fetch that may outlive the editor. Capturing `this` alone would risk touching a destroyed editor, so I also capture aliveFlag and check it first. I keep the grants weak here too, as findReadGrant does. If the editor is gone, the manager is gone, or accessToken is empty, I call done(false) at once. Otherwise I forward to manager->getSasToken with the scope, "read" and the project id, mapping success to done(true) and failure to done(false). The contract says done is called exactly once, and each path does that.

The existing rule still holds: the service is rebuilt only when there is none or the grants object changes, so the captured weak manager matches dragOutGrants. Tests should pin down three things. The request is made on the message thread. A grantable request leads to a checked cached copy. A refusal or timeout uses the copy unchecked. These are probably covered by the PreDownload fixture with a pumped message loop.